The cores fuzzer checks that JPEG bands decoded on several cores match the single-core result, but a run gives no sign of whether the banded path was reached at all. A run that never reaches it tests little. At exit, the fuzzer should report how often bands were decoded and how often the work was left to one core.

The fuzzer decodes each input on one core and on two to four, then uses compare to check that the outcome and pixels agree, aborting on a mismatch. Nothing tells me whether the JPEG decoder actually split an image into bands or always fell back to one core. If the corpus or the decoder's conditions keep it on one core, every comparison passes trivially. I want a count printed when the process ends.

I plan to read the totals through a static accessor on JpegDecoder, probably JpegDecoder::bandCounts() returning a BandCounts with decoded and left fields. The decoder has to keep those counters, likely atomically, since bands run on several threads; that still needs writing. The printing function gets registered with std::atexit in LLVMFuzzerInitialize, before anything else, so it fires however the run ends normally. It writes to stderr to stay out of libFuzzer's stdout. An abort skips atexit handlers, but a mismatch already speaks for itself.